The fuzz harness's round-trip check does not match the project's code formatting: one statement runs past the line-length limit, and the long condition breaks before the `||` operators. It should be brought into line so that a formatting check passes and future diffs stay clean.

Right now, for each intact packet, the loop encodes it with `SimSysexCodec::encode(packet.type, packet.segments, 10)` and decodes the result. It then aborts unless the decode gives no error, exactly one packet, and the same type and segments. The logic is fine. The only problem is layout. The `again` declaration is one line that is too long. The condition is wrapped with `||` at the start of the continuation line, where the project style probably wants the operator at the end of the line.

I am only changing the layout. I put the decode call on its own line after the `=`, and move the `||` operators to the ends of lines. The comparisons, their order and short-circuiting, and the `std::abort()` call all stay exactly as they are, so there are no new edge cases. The right test is to run the formatter and confirm it reports nothing. The fuzzer's behaviour on any input must not change.